Each NTFS tool (the checker, the resize and the move) currently decides on its own whether an MFT record is free, sound or damaged, and the helpers it uses carry resize-specific names even though every tool relies on them. A record that the checker fails can therefore slip past a resize or a move, which then leaves its clusters out of what it keeps or moves. All three tools should share a single judgement of the records, so that any record the checker fails is refused everywhere. The log messages each tool prints should stay the same.

In the resize setup, a failed mount logs the record that stopped it through resize_log_unmountable_record. When the volume is unclean and not marked dirty, resize_name_failed_record names the $LogFile record. In resize_collect_constraints_all, every MFT record is read with resize_read_record. A Damaged result returns -1. Free records and extension records, meaning those whose u64 at offset 0x20 is non-zero, are skipped. After that an attribute probe and, when needed, an inode open each log a damaged record through resize_log_damaged_record and return -1 when they fail. All of these helpers are declared in the volume-check header, yet move also calls resize_log_unmountable_record. So the judgement is spread across tools, and the names suggest it belongs to resize.

The underlying need is that there is no single place where a damage rule lives. A rule added to the checker does not automatically make resize or move refuse the same record. I am moving the record judgement into a shared unit whose header explains that a damage rule belongs there. The helpers get tool-neutral names: ntfs_log_unmountable_record, ntfs_name_failed_record, ntfs_log_damaged_record, and ntfs_judge_record_header for the header-level read. This file then includes the new header instead of the old check header. I could rename only the declarations and keep the old header, but that would leave the judgement split. I could also switch resize over to the full per-record walk right away, but its constraint collection already does its own walk over attributes and attribute lists. So here I take only the header judgement, and leave any deeper merge for a later look.

What must not move: the extension-record skip, the `kNtfsVolumeDirty` condition guarding the $LogFile naming, and the "is in use but its attributes cannot be walked" / "is in use but its attribute list cannot be walked" texts. Every caller outside this file has to follow the renames too. The move tool's mount wrapper is one of them, and its cluster usage check is being renamed to Rebuild to match what it now does. The checker has to be switched over as well. Any other user of the old header still needs a look.

Tests should pin down that collect still returns -1 for an in-use record that cannot be read, is marked "BAAD", or has a mismatched update sequence. The log line must still name that record. Free and extension records must still be skipped without error. A volume that does not mount must still log its failed record. An unclean but not-dirty volume must still name $LogFile's record. Finally, a record the checker fails should also make resize and move refuse.